The trash code keeps two versions of the same rules. Finding a trash folder exists once in a form that creates missing folders and again in a form that only looks, with the top-of-file-system rules copied inline. Walking the candidate entry names for a file is also written twice. Finishing an interrupted move also looks the file and its trash up a second time before clearing stale entries. I want one set of rules for each job, with behaviour unchanged, so the look-only and creating paths cannot drift apart and finishing a move acts on the file status it already read.

Today `TrashFolderReady` creates a folder with mode 0700 and then checks with lstat that it is a real folder owned by the effective user. `TrashFolderThere` runs the same check without creating anything. `HomeTrash` and `TopTrash` always create. So when `TrashFor` is called with `make` false, it rebuilds the home check by hand. It also copies the whole top-of-file-system choice: the shared ".Trash" needs the sticky bit and a per-uid folder, otherwise ".Trash-<uid>" is used. At the end it picks one of the two checkers through a function pointer for "files" and "info". That copied block is where the two paths could quietly disagree.

My plan is to give `TrashFolderReady`, `HomeTrash` and `TopTrash` a `make` flag. When it is false, `HomeTrash` skips `MakeFolders`, and `TrashFolderReady` skips the mkdir but keeps the lstat check exactly as it is. `TrashFolderThere` then becomes redundant, and `TrashFor` just passes `make` through. I prefer this to keeping two helpers side by side, because the ownership and real-folder test should live in one place. The shared-trash sticky-bit test then exists once for both paths.

The second copy is the entry walk. `ForgetUnfinishedTrashEntry` and `FinishMoveToTrash` each loop over `kEntryNames` names from `EntryName`, build the info and files paths, and stop at the first info file that lstat cannot find. That stop matters: the writer takes the first free name, so nothing past a gap can be its entry. I'll move the walk into a template that passes the info path, the files entry and the info's status to a callback, and stops when the callback returns true. The forgetting logic goes into a helper that takes the file's status and the already resolved trash place. That logic is: skip names whose files entry exists or fails with anything other than ENOENT, and unlink the info only when it begins with the expected start and its mtime is at or after the file's ctime. The public `ForgetUnfinishedTrashEntry` keeps its lstat and lookup and then calls the helper.

In `FinishMoveToTrash`, the current code looks for an entry whose files item has the same device and inode as the file, and only while `st_nlink` is above one. If it finds none, it calls `ForgetUnfinishedTrashEntry`, which runs Absolute, lstat and `TrashFor` all over again. I'll have it reuse its own `st` and place instead: the link search sets a flag and returns true on a match, a match unlinks `from`, and otherwise the helper clears the stale infos. The old code could re-read a status that differs from the one the decision was based on. Now one status drives both the link check and the ctime comparison. When no trash is found, both versions skip the cleanup and go on to `MoveToTrash`.

Edge cases to keep: looking without `make` must never create "Trash", ".Trash-<uid>", "files" or "info". A link in place of any trash folder, or a folder owned by someone else, still counts as unusable. The ctime comparison keeps its equal-seconds, nanosecond-at-or-after rule. This file should need nothing more; the other files changing alongside deal with tag writing and ripping, not the trash.

Tests should cover these points. A look-only call leaves a missing trash missing. The shared ".Trash" is chosen only with the sticky bit set. A walk stops at the first missing info name. A file with a second link already in the trash just loses its first name. A stale info whose files entry is absent is removed only when it was written at or after the file's ctime, while an older info for the same path survives.